The texture entry and DirectInput headers are now part of the engine. The engine and its tests still include them only when they are present. The Sprite2D tests and DrawSprite2D's real body therefore depend on a header check. They should always build and run, so a missing header fails the build and cannot quietly skip coverage.

This test file includes engine/TextureEntry.h only when __has_include finds it. When it does, it defines KOLVAR_TEST_SPRITE2D, and that macro guards Sprite2DIsCentredAndScaledForTheScreen. The parameterised engine test has the same guard around its Sprite2D test. The engine source does the same for DirectInput.h and TextureEntry.h. If TextureEntry.h is missing, DrawSprite2D becomes a stub that only voids its arguments, and ColourByte is not compiled. The guards were there because the two headers arrived from separate branches. With both headers in place, the guards only hide breakage: a missing or renamed header would drop the tests silently.

I am removing the __has_include checks, the defines and every #ifdef/#endif pair. The includes become unconditional, and so do the Sprite2D tests, ColourByte, the DirectInput create and release calls, and the real DrawSprite2D body. The else branch that voids the arguments goes away. The engine's comment still says these are the only places that wait for both branches, which is probably stale now. The existing Sprite2D tests already check centring, scaling and colour rounding (1.5 to 255, -0.2 to 0, 0.5 to 128), so no new test is needed.